When cairo runs out of memory, the offscreen platform frame still goes on as if everything were fine. It can be handed out with a broken image surface, and a resize can leave it with no usable image at all, while pixels() returns whatever the failed surface gives. Out-of-memory should show up as a clean failure that callers can check. A frame that fails a resize should keep working at its old size.

Today OffscreenPlatformFrame::setSize destroys the current surface, stores the new width and height, and only then calls cairo_image_surface_create. If cairo can't allocate, it returns an error surface rather than null. The frame then reports the new size but draws into nothing, and the old image is already gone. pixels() never checks status, so it flushes and returns the data pointer of whatever surface it holds. The constructor has the same blind spot, so a frame can be built already broken.

I'll create the resized surface first and check cairo_surface_status. On failure I destroy it and return false, leaving surface_, width_ and height_ untouched. Only on success do I swap it in and mark the whole area pending. A small usable() predicate tells whether the current surface is valid. pixels() returns nullptr when it isn't, and createPlatformFrame drops such a frame instead of returning it. Callers of pixels() probably need a look for a null return. The font side gets the same treatment. It rejects a failed FcPatternCreate, an errored font face (not cached, so a later call retries) and an errored scaled font. Tests should check that a frame with an error surface is not usable and that pixels() gives null for it. A failed resize should leave getSize at the old size and return false.